When a drop onto the file browser, or a folder download, is still being checked and the user switches the browser window to another share, the outcome is lost. Files whose names are already taken are never asked about, and problem messages never appear. A conflict sheet that is open at the switch vanishes unanswered. Dropping a file onto the folder it already lives in is treated as a name clash, and renaming or replacing it moves or destroys the file being uploaded. The results should survive the switch, and a same-file drop should be refused with a message.

Right now `checkDrop`, `downloadFolder` and `renameAsideAndUpload` each hold a `QPointer<FileBrowserView> self` across the file work. When the walk ends they bail out if the view is gone. Otherwise they push into the view's own `m_conflicts` or call `showProblem` directly. The transfer manager already outlives the content through `releaseTransferManager`, so uploads keep going after a switch. The conflicts and messages that belong to the same drop, though, are tied to a view that may have been replaced. They just vanish. An open `ConflictResolutionSheet` is destroyed with its view, and its `m_pendingConflict` goes with it.

I want the drop bookkeeping to move with the window the same way the queue does. I'll put the conflict queue and the problem reporting into a small `PendingDrops` object. The view owns it, or takes it from `services.pendingDrops` when the window passes one on. `releasePendingDrops` hands it over. Before handing it over, the view disconnects from it, deletes any open sheet without letting its finished signal fire back, and puts the unanswered conflict back at the front so the next content asks it first. The coroutines hold only `QPointer<TransferManager>` and `QPointer<PendingDrops>` and never touch `this` after a suspension. They call `pending->report` and `pending->append`, and the current owner hears about it through `conflictsAdded` and `problemReported`, wired to `showNextConflict` and `showProblem`. I could keep the view pointer and forward results to some successor, but that needs the view to know its replacement. Handing over one object is simpler. A constructed view that receives a non-empty queue schedules `showNextConflict` with a zero timer, so the sheet opens only once the view sits in its window. `showNextConflict` now takes from `takeNext()`. I also add `queuedConflictCount` so tests can look at the queue.

The second problem is dropping a file onto the folder it came from, possibly by a different path. `isTaken` is true, so the user gets the conflict sheet. "Rename aside" then moves the very source the upload will read, and "replace" overwrites it with itself. In the worker I'll mark such items with `isSameFile`, from `platform/FileCopy.h`. They are left out of the conflicts, and a single "already in this folder" message lists their names.

`renameAsideAndUpload` has its own gap. If the move aside succeeds but the transfer manager has gone meanwhile (the window closed), nothing will ever upload into the freed name. The existing file would sit under its aside name for good. In that case I rename it back, but only if the original name is still free, and this also runs as file work. The path of the existing file is captured once, outside the lambda, so both the move and the undo use the same string.

On the window side, whatever builds a new `FileBrowserView` for another share probably has to call `releasePendingDrops` next to `releaseTransferManager` and pass the result in through the services. I still need to check that. Closing the window drops both. The checks then see null pointers and return, which is the intended "queue went with it" outcome.

Tests should cover these cases. First, a drop whose check is held by a file-work gate, a switch from share A to share B through the tray's browse entry, then release: the conflict sheet should appear in B's content and answer for the A file. Second, a sheet open at the switch should come back first in the new content. Third, a problem raised by a folder walk that ends after a switch should still be shown. Fourth, dropping a file onto its own folder should leave its bytes unchanged, queue no upload and show the message. Fifth, the window closing during a rename aside should leave the existing file under its original name.